The page editor dialog can crash while the application shuts down. Two cases are known. The web page may still call into the editor after its controller is gone. Or a script answer that the dialog asked for may arrive late, or never, before the web engine stops. The dialog and the object that forwards calls from the page both assume the controller lives as long as they do, and that a script query finishes while its caller is still waiting. Quitting with the editor open, or while a query is outstanding, should end quietly. A page call that comes too late should get an empty answer, not a crash.

Today `PageEditorWindow` keeps its delegate as a plain reference, and `PageEditorBridge` keeps it as a raw pointer. Most slots the page can call, such as `SelectImageFile`, `Save` and `OpenHelp`, go straight through that pointer. `reject` calls `exitWithoutSave` on the reference. During shutdown the delegate can be destroyed while the page or the dialog is still alive, and then the next call reaches a dead object. Both holders should become `QPointer<PageEditorWindowDelegate>`. The bridge should check it in each slot and return an empty `QString` from the ones that return text. `afterThisCall` should bail out early when it gets a null editor, since it passes that editor as the timer's context. `reject` only calls `exitWithoutSave` while the delegate still exists.

`evaluate` has a subtler problem. The `Answer` that is shared with the `runJavaScript` callback currently owns a `QEventLoop`. The shared pointer is designed to outlive the call when the wait times out, so the loop goes with it. If the engine keeps the callback until it shuts down, that loop is destroyed very late, possibly after the application's own teardown, and a `QEventLoop` should not live that long. I want the shared state to hold nothing that depends on the application. The loop moves onto the stack of `evaluate`, and the `Answer` keeps only a `QPointer` to it. The callback quits the loop only if it still exists. I also clear the pointer before returning, so a late answer just writes `text` and `done` into the orphaned struct. The single-shot timeout now targets the local loop. The loop still quits when the callback fires in time.

Then there is the order of destruction in the dialog itself. Pending page answers are probably handed out when the view and its page go away. If that happens during `QObject` child cleanup, after the dialog's own members are partly torn down, a callback or bridge call could find the window half destroyed. An explicit destructor that deletes `m_view` first makes those deliveries happen while everything is intact. `m_view` is already a `QPointer`, so the later child cleanup does not delete it twice. The header needs the destructor declared, and the bridge's header needs `<QPointer>`.

I prefer guarding at every entry point over trying to guarantee the delegate outlives the page. Shutdown order across the application is not under this dialog's control, and the bridge is the one place where page calls enter. The `connect` calls still work with a `QPointer`, because the delegate exists when the constructor runs.

Tests should pin down four things. Destroying the delegate and then calling each bridge slot returns empty strings and does not crash. `reject` after the delegate is gone does nothing harmful. An `evaluate` that times out, followed by a late answer, does not touch the finished loop and still logs the warning. Deleting the window while a script is pending completes cleanly.